The debug log package (debug.zip) is written with whatever permissions the user's umask gives, so other users on the machine may be able to read it. It should always be readable and writable by its owner only, whatever the umask, because the logs are private to that user.

Right now the AboutText test LogPackageHoldsTheThreeLogsAndReplacesAnOldOne checks only part of the package. It checks that debug.zip holds the three logs, that it replaces an old package, and that no debug.zip.part is left behind. It never checks the mode of the finished file. The package is probably written to the .part file and then renamed into place. If so, it takes the default creation mode masked by the umask, and under a usual umask that leaves it group- or world-readable. The mode should be set explicitly on the file the writer creates, before the rename, so the finished package never shows up with wider permissions than it should have. That writer code still needs a look.

The test should pin down the final permission bits. After the package is in place, stat debug.zip and require st.st_mode & 0777 to equal 0600. This needs <sys/stat.h>. The ASSERT on stat's return comes first, so a missing file fails clearly and is not read as a bad mode.